When a dialog, the side drawer or a full page is open over the main window, the floating "+" button still acts as if nothing were in front of it. A click on its spot, or a press that reaches the button itself, opens the speed-dial menu over the overlay, and Tab can carry focus down to it. Everything behind an overlay should be out of reach. The button should look the same under the dim and work again once the overlay closes.

Today FloatingAction only filters events on the frame. openMenu() checks just that menu_ is unset and frame_ exists, so it builds a SpeedDialMenu whether or not an OverlayHost layer is already up. The button stays enabled throughout, and the host does nothing to stop Tab from leaving the top overlay. Nothing tells the button when layers come and go. OverlayHost only signals overlayClosed, and nothing fires on open.

I will give OverlayHost a layersChanged signal, emitted at the end of open() and at the end of close() after onClosed has run. The button connects to it and sets itself enabled only when no overlay other than its own menu is counted. That means count() minus one while menu_ is set. Disabling the button is the simple way to stop both clicks and keyboard activation. A disabled QToolButton repaints its icon greyed, though, so I will build the icon with the same pixmap for Normal and Disabled, at ratios 1 and 2. The dim alone should show that the button is out of use. The theme repaint path rebuilds the icon the same way. As a second guard, openMenu() returns nullptr whenever any overlay is open and its own menu is not, because clicked can be emitted programmatically. Tab is handled separately: OverlayHost overrides focusNextPrevChild so the focus chain cycles only through the top panel's visible, enabled, tab-focusable widgets.

The test should cover each overlay kind: drawer, UID import, sub-stat, analysis, character card and page. For each, it checks that the button's spot changes colour and that a click there opens nothing. It also checks that repeated Tab presses never land focus outside the overlay, and that the button works again once the overlay closes.